The JSON readers for sampler pad overrides, CC bindings and other documents each carry their own copy of the same member-iteration loop: consume the opening brace, track first/done flags, call nextMember, and bail out on failure. The copies in skipValue and the other parsers are near-identical, and they have to stay in step whenever the iteration rules change. Object and array walking should be written once and shared, so that every reader walks the same way. Accepted and rejected documents must stay exactly as they are today.

In this file, parsePad steps past the pad's opening brace with ++reader.pos, relying on its caller having peeked a '{'. It then loops on nextMember with first/done flags, parses a number or skips the value at depth + 1, and stores the value when fieldByName and accepts agree. parsePadOverrideMap checks kJsonMaxDepth, consumes '{' itself, and runs the same loop. It skips non-object values, rejects a pad that would exceed the depth limit, and hands each pad to parsePad before keep. The same loop shape also appears in skipValue, in readObject, and in the CC binding reader.

I'm adding two shared templates next to nextMember and nextElement in the header. readObjectMembers consumes '{' and calls a callback with the cursor at each member's value. readArrayElements does the same for '['. A callback that returns false fails the whole read. I'm leaving depth checks out of the helpers because callers count depth differently: the map checks depth before it starts, and the pad check happens at depth + 1 inside the map's callback. The only behavioural difference for parsePad is that it now consumes '{' instead of blindly advancing. That is equivalent, because its only caller has already peeked a '{'.

Inside the callbacks, a skipped non-number member now returns skipValue's result directly instead of continuing the loop. The result is the same. Tests should pin down several cases. Pad fields that are non-numeric, fractional where a whole number is required, or unknown are ignored. Non-object map entries are skipped. Nesting at and just beyond kJsonMaxDepth behaves as before. Truncated or malformed objects still fail. Successive pads under the map are kept as before.